In a long POP3 run, the receiver stalls every couple of hundred messages while it makes everything stored so far fully durable. Disk writes should happen in the background while later messages keep arriving. Server deletions must still take effect only after every stored message and the index are durable.

Today MessageDeleted counts deletions in m_sinceDurable. Every kDurableBatch (200) it calls m_host.makeDurable() synchronously and resets the counter when that succeeds. finishSession skips the final makeDurable when the counter is zero, which is only correct because a zero counter means the last batch was already made durable. I want batches to be handed to the disk in the background through the host's background sync, and smaller, 100, so that little remains at QUIT. With that change a zero counter no longer proves anything is durable. So I rename the counter to m_sinceBatch and add m_deleting, set on any deletion. finishSession then calls makeDurable whenever a deletion was asked. Both are reset in ConnectionEstablished.

Edge cases. With exactly two batches of mail, the last batch is handed over with the last deletion, and QUIT must still wait for one full makeDurable after the last index write. If a background sync fails, I record DiskFull and stop asking, as before. I also skip new batches once m_stopped is set. What was stored is still made durable and deleted at QUIT, and the rest stays on the server. The test should pin down the sync counts and that ordering, and check that the stored count lies between kDurableBatch and kDurableBatch plus kRetrieveWindow. It should also check the disk-full status text.